Connected to a server, the viewer still behaves as if it were offline for part of its work. It always treats annotations and tags as restricted and unmodifiable. It never shows or allows changes to redactions. It finds no annotations or image tags, gets no local temp file path, and login always fails. The viewer should take all of these from the live connection and let users log in interactively. When the user leaves a project, the viewer also needs a way to clear the concept search and remove its local temporary files.

TalqViewerSession wraps a TalqClientAPI held in api_ and forwards most of the ViewerSession interface to it. Calls like UserProjectSecurity, FullText, GetWordList, GetPageDate and SetPageLock already forward. A group of methods still hold fixed placeholder values. AreAnnotationsRestricted and AreTagsRestricted return true. AreAnnotationsOkToModify, AreTagsOkToModify, AreRedactionsOkToModify and AreRedactionsOkToView return false. GetAllAnnotations clears its six output strings and returns false. GetImageTags clears its list and returns 0. CreateLocalTempFile returns an empty string. LoginToServer ignores its arguments and returns false. Against a real server, the viewer therefore ends up with the same behaviour DisconnectedSession gives.

The fix for the data and permission calls is to forward each one to api_, the same way the neighbouring methods already do. For the permission flags, the real project settings then decide, so the viewer stops imposing its own most-restrictive values. GetAllAnnotations takes a reference to an array of six strings, and the client API probably takes six separate string references. I pass lists[0] through lists[5] in order, using the same pattern GetWordList already uses when it splits its numbers array. The client call then fills or clears the outputs, not the session. GetImageTags and CreateLocalTempFile also pass through directly, and the key and kind parameters finally get names.

Login is different. It has to put up a dialog and may rewrite the domain, address, port, local port and network card strings. That interactive logic belongs with the server login code, not inside the session. I call mLogin::LoginToServer from server/widgets/login_procedure.h and pass *api_, the five reference fields and dialogParent_, so the dialog is parented correctly. I could write the login flow inline here, but that would duplicate the procedure the server widgets already own.

Leaving a project needs two more operations on ViewerSession: clearing the concept search and cleaning up the temp file list. I add QuesterClearSearch and CleanUpTempFileList as pure virtuals on the base class. TalqViewerSession forwards both to api_. DisconnectedSession gets empty overrides because it has nothing to clear. Every other ViewerSession subclass must also implement them or it won't compile. That includes the FakeViewerSession in the test support, which gets empty bodies. The code that tears down a project still needs a look to see where these calls belong.

Edge cases: api_ is a unique_ptr, and the existing forwarding methods already dereference it without checks, so the new ones follow the same assumption. RemovePageLock still ignores the API result and returns true, and I leave that as it is. I also need to make sure the argument order for GetAllAnnotations matches the order callers expect in the six-slot array.

Tests should use a fake TalqClientAPI, if one is available. They should check that each permission flag reflects the API value rather than a constant. They should check that the six annotation lists land in the right slots, and that GetImageTags returns the API's count and list. They should check that CreateLocalTempFile returns the API's path, and that the two new cleanup calls reach the API. The login path probably needs the dialog stubbed, or it should be left to a higher-level test.